In the character editor, clicking the sex, origin, axiom and class buttons does nothing yet. A player cannot pick these or get what follows from them: the origin's attribute bonuses, a portrait of the right sex, and the skill the class title grants. Picking them should work, but only after the attribute dice have stopped, so a roll cannot be disturbed mid-way.

Right now the header comment on Update says that choosing sex, origin, axiom and class, the skills and the finish's checks "come with the rest of the editor". The left-press path only raises attributes, rolls the dice and handles the scroll arrows. Click_Sex_Origin_Axiom and Click_Class_Title are declared as hit-test handlers, but they have nothing to hand each choice off to. I will add private Sex_Change, Origin_Change, Axiom_Change and Title_Change beside them, in a new char_editor_choices.cpp. A class choice changes the title as well as the class, so I give it a title step and no class step of its own. I will also rewrite the Update comment so it lists these choices and says they are taken only after the dice stop.

The shared header gets the data these functions need. CHOICE_STAR_BURST is the star effect on a chosen button. The first portrait of each sex is 1 for men and 7 for women. ORIGIN_BONUS gives each origin +2 to one attribute and +1 to another. Title_Number and Creation_Title_Skill turn axiom and class into the title's skill. There are two edge cases. First, changing origin must take back the old bonus before adding the new one, or the bonuses stack. Second, Title_Number returns 0 while either axiom or class is unchosen, and then no skill should be granted. The granted skill's first level is free. A skill the player had already learned is charged GRANTED_LEVEL_REFUND more for it. A level that would go above SKILL_TOP_LEVEL is paid out as one point. Tests should pin down each of these, plus the portrait reset on a sex change and that clicks are ignored while the dice roll.